The document find target and the rich-text editor's find target each have their own copy of the same logic. Both read the cursor and the selection from the keyboard input and convert them to finder positions, and both select a finder range back into the input. Any fix has to be made twice, and the two copies can drift apart. I want this logic in one shared place that both targets use, with no change in how they behave.

TDocumentFindTarget and TRichTextFindTarget each implement CursorPosition, Selection and Select by hand over a TRTFText and a TRTFTextInput. CursorPosition maps CursorPos through FinderPosition. Selection falls back to the cursor with length 0 when there is no selection, and otherwise returns start and end minus start. Select sets the cursor when the length is 0 or less. Otherwise it calls SetSelection(from, to) when cursorAtEnd is set and the reversed order when it is not. The two copies match line for line, except that the rich-text Select keeps going after setting the cursor so it can call AfterCommand with a snapshot taken beforehand.

I will declare three free functions next to FinderPosition and TextPosition, define them where the document target lives, and have both targets delegate to them. This lets the rich-text target keep its Snapshot and AfterCommand wrapping around the shared call. I prefer this to pulling in a common base class, because the two targets hold the doc and input differently. Tests should pin down the length 0 and negative length cases, the reversed selection when cursorAtEnd is false, and Selection with no selection returning length 0.